The book view keeps a full copy of the headings and emphasis for every step of the undo history, so memory grows with every edit in a long session. Undo must still bring back a heading or emphasis that an edit took away, but what is kept has to stay bounded.

Today `endEdit` writes the current markup into `m_markupStates[depth]` after every edit, undo and redo. On an undo or redo it reuses the stored markup when there is one. `setMarkup` fills the vector with nulls up to the undo depth. So each step of the history holds its own copy of every heading and emphasis span. Most steps never touch a mark, though. Following such a change backwards with `apply` already gives the right marks again. Only an edit that removes a heading's first character, or characters of an emphasised span, loses something that cannot be rebuilt.

I will add `BookMarkup::losesBy` to detect such edits. For a new step, I store the markup from before the edit at index `m_depthBefore`, and only when the step loses marks. All other entries stay null. An undo that lands back on that depth then restores the stored markup. A redo now simply follows the changes forward, because redoing an edit drops the same marks again. A new step still truncates any entries that could have been redone. `setMarkup` only needs to clear the vector.

To keep memory bounded, I walk from the newest entry down to the oldest and add up the headings and emphasis each one holds. Once the total passes `kMostKeptMarks`, older entries are reset. The newest entry is always kept, even if it is larger than the cap on its own. Tests should check that undo restores a heading whose first character was deleted and restores emphasised text. They should also check that an undo of a harmless edit stays correct, that redo after such an undo works, and that the oldest entries are dropped once the cap is passed.